The main window has no reminder features. It does no background check for due reminders or birthday greetings. It has no pages for today's items, the reminder list or the reminder calendar. It gives no way to reach settings or the holiday manager, and shows no lunar date. Users need reminders and birthday sends to run while the program is open. They also need those views in the work area, and a lunar date that stays correct after midnight.

Today the frame builds its tray icon, desktop alert stack, notice pane and runtime. It starts the runtime, and the page table offers only the contact and send pages. Nothing in the window owns a reminder checker or a daily birthday sender, so those only run if the frame creates and keeps them. I plan to hold raw pointers that start as null, parented to the frame: one to a reminder check and one to a birthday daily-send object. Both are created at the end of the constructor, after the runtime starts, and the check is started there. The check takes the database, session, login gate, prompter, hints and a clock function, so a test can supply a fixed time. I also expose reminderCheck() so other parts can reach it.

The pages are built lazily by page-table factories. The calendar page has to wire itself to the remain list, so I keep that list in a QPointer and only connect when it still exists. I collect the shared dependencies in one remindServices() helper rather than passing them to every view. The lunar text has to follow the day turning, and I know of no date-change signal to use. So I plan a timer that fires every 60,000 ms and calls updateLunarPane, which I also call once at construction. Tests should check that the lunar text changes after midnight with an injected clock, and that the calendar page still builds when the remain list was never created.